The macro-event fuzzer draws its commands from two hand-kept lists: one for commands without data and one for commands with a place. Those lists miss some key commands, such as word moves and page moves, and they drift whenever the key-command table changes. Several random editor tests keep their own, different hand-picked lists for the same reason. The fuzzer should be able to reach every command of the key-command table of each kind, and should stay in step with that table without anyone editing a list, so that playback is fuzzed over the whole command set.

Today the fuzzer reads one byte. Its low two bits choose the kind of event. For the basic and placed kinds, the other six bits index into kBasic or kPlaced. kBasic is a fixed list of about fifty commands, among them deletions, case changes, selections, moves and ecImeStr. kPlaced holds ecSelGotoXY, ecGotoXY, ecSetMarker0 and ecSetMarker9. Anything not on those lists is never fuzzed, for example ecWordLeft or the page moves. The lists also rot whenever a command is added to the key-command table. The test files have the same problem: the undo/redo, macro recorder and insert tests each carry their own hand-picked arrays. The shared script helper in tests/editor/EderScript.h, which those tests are moving to, offers script::MacroCommands(bool), and the fuzzer should draw from that too.

The fix is to replace both arrays with script::MacroCommands(false) and script::MacroCommands(true). I keep them in function-local statics so they are built only once across fuzz iterations. Building them on every input would be pure overhead.

There is a second problem with the index. With only six spare bits, the kind byte gives 64 distinct values. I haven't counted how many commands MacroCommands(false) returns, but if it is more than 64, the ones past that point could never be chosen. So for kinds 0 and 3 I read a separate command byte right after the kind byte, giving up to 256 choices before the modulo. Kinds 1 and 2 (a character, a text) take no command, so they read no extra byte and use 0. Their layout stays kind byte, then parameters up to a 0 byte, then the file. The header comment has to describe this new layout.

Edge cases. If the input ends right after the kind byte, in.Byte() presumably returns some default, so the command index is still defined. That needs a look at TReader. The modulo against basic.size() and placed.size() assumes neither vector is empty. MacroCommands should guarantee that, since the table surely has placed commands such as ecGotoXY, but a division by zero there would be a crash, so it's worth confirming. The existing corpus changes meaning for kinds 0 and 3 because a byte shifts. That is fine for a fuzzer, though the seed inputs lose their intent.

The checks after ParseParameters stay as they are: the repeat count is at least one, and the macro round-trips. What the fuzzer should pin down is that every command the table lists for a kind can be parsed, saved as a macro of its own, and played back without tripping those checks. That now includes the commands that the old lists never reached.